In the download list, moving the selected row with the arrow keys does not stick. The model never learns of the move, so the next refresh puts the old selection back, and the task toolbar does not follow the row the user moved to. Keyboard navigation should select rows the same way a click does.

The ListView model today only changes its selection through clickCell and doubleClickCell, each of which calls setSelection and then its own handler. The Qt binding forwards cellClicked and cellDoubleClicked, but nothing forwards a move of Qt's current row by keyboard. The model keeps its stale selection, and a refresh restores it. The DownloadManager hooks onTaskSelectionChanged only to onCellClick, so its toolbar never sees the keyboard move. ComboBox already has the matching pattern: an onSelectionChanged handler plus a userSelected(index) that sets the selection and then fires the handler. I'll copy that into ListView and carry the new handler in copyHandlersFrom so copies keep it.

I'm not reusing onCellClick for keyboard moves because a keyboard move has no column, and callers of onCellClick might act on the column. The binding should call userSelected from currentCellChanged only when the row is valid (not negative) and differs from the model's selection, converting to 1-based. That avoids echoing a programmatic set back into the model. A test should check that userSelected updates selection() and fires onSelectionChanged once, and that copyHandlersFrom carries the handler over.